When the map stays empty, users have no way to capture what happened on the simulator link and send it for help. The journal list should offer a right-click entry, "Enregistrer un diagnostic", that writes a diagnostic file. Then support can get a useful report without a debugger.

Right now the JournalPanel builds the journal QListWidget ("ListBox1") with a font and uniform item sizes, and it has no context menu. The application side is gaining a LinkDiagnostic that can be written to a file. The window commands are gaining a saveDiagnostic entry point. What is missing is the user-facing trigger. The journal is the natural place for it, because users already look there when nothing appears on the map. I'll use Qt::ActionsContextMenu with a single QAction parented to the list. That is simpler than a custom menu through customContextMenuRequested, and a test can inspect it through actions().

The panel should stay ignorant of the application. So the action only emits a new saveDiagnosticRequested signal, and MainWindow forwards that signal to m_commands.saveDiagnostic(). The label comes from a static saveDiagnosticText() so the text lives in one place. The test should check four things: the context menu policy, that there is exactly one action, its text, and that triggering it records a "save diagnostic" call on the commands.